Editor windows built on the form controller ancestor have no shared tool bar and no way to show a print preview in place. When a preview is open, the window's normal menus and tool bar stay on screen next to the preview's own controls, which is confusing and lets people run editing commands on a window that is only previewing. I want every such window to offer one standard tool bar, plus a separate print bar and a single "Preview" menu. While a preview shows, these take the place of the usual menus and tool bar, and the window goes back exactly as it was when the preview closes.

Right now TFormControlerAncestor manages actions, popup items and modal running, but it has no tool bar of its own and no idea of a print mode. So every window that wants a preview would have to hide and restore menus by hand. I'll give the class three lazily built pieces. ToolBar() makes a "Tools" bar named PanelToolBar. PrintBar() makes a "Print" bar named PanelPrintBar that starts hidden. PrintMenu() makes a "Preview" menu named PrintMenu. Each is built only on first request, so windows that never preview or never use a tool bar get nothing extra. Returning references keeps callers from having to null-check.

SetPrintMode(bool) does the swap. I don't want to rebuild the menu bar, so I hide its existing top-level actions and add the preview menu as one more entry that I show and hide. Menus that were already invisible before the preview must stay that way afterwards. For that reason I record in hiddenMenus_ only the actions I actually hid, and restore exactly those. The preview entry is added to the menu bar once and then toggled, so repeated previews don't stack up duplicate "Preview" menus. Calling the function twice with the same value does nothing thanks to the printMode_ guard. Without it, a second "on" would clear the saved list and lose the record of what to restore. The tool bar is touched only if it exists, because entering print mode should not create one. InPrintMode() lets callers ask which state the window is in.

The header needs forward declarations for the new members, plus the pointers, the saved-actions vector and the flag. Tests should check these things: a menu that was hidden beforehand stays hidden after a round trip; "Preview" appears only once after several cycles; the print bar is hidden outside print mode; a window with no tool bar gets none from entering print mode.